When a whole-record transfer to the QLV fails, the error box shows only "Fehler bei der Übertragung !" and the bare error line, such as "InputGain Error 1" or "Video Channel Error 0". The user cannot tell at which step the transfer stopped or what to look at before trying again. The box should name the step the run was on when the QLV refused or did not answer. It should then say what to check. For a command that belongs to an output, that means the output card for that output, power and cable. Otherwise it means power and cable.

Today the failure path in the transfer calls fail(error). When the run is not cut short, that shows TransferFailed, a line break and the error text. The status line, which says which step was under way (for example "Transfer...Inputgain 2" or "Transfer...Set VideoChannel 1"), is set by showStatus just before the command and is then thrown away. The box also gives no hint about what to do next. So the box should keep that status text, add a sentence saying the QLV refused or did not answer this command, and add a check hint. For commands tied to a zone, the hint names the output card for that output number. For everything else it asks about power and the cable only.

To know which hint applies, the failing command's zone has to get to fail. I'll add a zone parameter to sendConfirmed and fail. sendZone passes its zone, and sendMinimumVolumes passes zone + 1. Zero means no output, which is probably the default for the other callers that still need a look. The step text comes from m_status.text() at the moment of failure, so I don't have to thread it through every call. The texts live in LanguageText as TransferStoppedAt, TransferCheckOutput and OutputNumbered, and the step and the numbered output are filled in with arg. While I'm at it, the pattern "if not cut short, MsgBox" repeats across ConnectionPage and here. Some callers check RunCutShort and Combo5 checks PortGone, so I'll use a single RunMsgBox that skips the box when the run is cut short. It probably needs to cover the port-gone case as well, which I still have to confirm.

On edge cases: a run cut short by quitting or a lost port must still show nothing. The zone mapping is subtle. In sendZone the error is numbered by zoneIndex but the hint uses zone, so a zone 1 failure reads "Video Channel Error 0" together with "Ausgang 1". Steps outside a zone, like InputGain or the physical/group address, have to get the cable-only hint.

For tests, a helper in the shared fixture, transferStoppedBox(error, step, output), builds the expected German text, so the tests don't spell out long literals. The damage tests then pin down the exact box for three kinds of step. InputGain fails at "Transfer...Inputgain 2" with no output. The group address fails at "Transfer...Physical/Group Address " with its trailing space and no output. The zone switch and mute cases fail at "Transfer...Set VideoChannel 1" or "Transfer...Set AudioMute 1" with output 1. Each case has a step field added, so the test proves that both the step text and the output number actually reach the box.